SQL-backed datasets take too much memory and too much time on large result sets and repeated edits. Every fetched row is decoded into a full vector of variants right away, even when most rows are never shown or edited. Every insert, update or delete re-prepares its statement from scratch. Large read-mostly queries should hold thousands of rows cheaply, and repeated modifications on an open dataset should not pay for preparation each time. Query results and editing behaviour must stay exactly as they are.

Right now `leerFilas` calls `agregarFila(m_select->fila())` for every fetched row, so each row becomes a `QVector<QVariant>` at once. `ejecutarConFila` builds a new `Sentencia` and calls `preparar(sql)` on every call. I plan to have rows from the select stay in the statement's compact byte form through `filaCompacta()` and `agregarFilaCruda`. The base dataset then decodes a field only when it is read, through a `decodificar` override that forwards to `decodificarCompacta`. Writing through `filaBuffer` decodes the whole row first. Blob columns cannot be kept this way, so `abrirDatos` sets `m_compactas` from `!tieneBlobs()`, and those datasets keep the old path. `decodificar` has to guard against a missing `m_select` or an out-of-range field and return an empty variant. Closing the dataset releases the select, so cached compact rows must not be decoded after that. This probably needs a look in the base class.

For the modifying statements, I cache prepared `Sentencia` objects in a map keyed by SQL text and re-prepare only if an entry is missing or no longer prepared. `cerrarDatos` clears the map, so the cache never outlives the open dataset or its transaction. Tests should pin down that compact and eager reads give identical values, including NULLs and numeric scales. Editing a compact row must keep the other fields. Repeated updates and deletes, including ones using `OLD_` parameters, must bind fresh values each time. Reopening after close must work.